When I pick a block on a plot with the cursor-pick preference set to block mode, dragging across the plot does not reliably select the range I dragged. The press is acted on only later, after the event loop has moved on, so the drag the plot should follow while the button is held is probably missed or cut short. Dragging a block should select exactly what I dragged, as it does elsewhere on the plot. The point-pick modes and the single-point picker must keep working as they do now, even when the block preference is set.

Today pickMouse only records a press: it stores the local position in HorizPosition and VerticalPosition and, for a mouse-down in the plot window of TheFileInUse, fills gPress. PickBlock's loop later sees gPress, calls flipBox on its cursor box, clears the press, and then branches. In block mode it copies x back into HorizPosition and calls HandleMOUSE. Otherwise it calls pointBlock. HandleMOUSE is the plot's own selection code and tracks the drag while the button is held. Because the call happens only after plat::pump has returned and the loop has gone round, the button is probably already up or well into the drag by then, so the block ends up wrong or empty.

So I want HandleMOUSE to run from the mouse-down handler itself, while the press is live. HorizPosition is already set at the top of pickMouse, so there is nothing to copy. In block mode pickMouse leaves gPress clear, so PickBlock's loop sees no press: no flipBox, no pointBlock. The loop's own branch shrinks to pointBlock(f, x). I still need to check whether the cursor box drawn by flipBox is left in a bad state when block-mode presses no longer pass through that path.

pickMouse is shared with PickPoint, so checking only prefsArray[kPrefCursorPick] would let a block drag take over the single-point picker whenever the preference is block. PickScope already installs pickMouse and resets gPress on both entry and exit. I make it take a bool saying whether a block picker owns it and keep that in a file-level gBlocks. PickBlock passes true and PickPoint passes false. The destructor clears gBlocks, so no later handler inherits it. I make the constructor explicit, so a scope cannot be built from a stray bool.

Tests should cover three cases. In block mode, a drag inside PickBlock should select the dragged range, and the loop should stop once kShortBlockState reaches 2. In the other pick modes, PickBlock should still go through pointBlock with the press x. PickPoint should take only point presses while the preference is block. Also worth checking: a mouse-down in a window other than the file in use is still ignored, since that early return comes before the new branch.